The update-run test that checks the download ends at 100% takes the last element of a list without checking that it exists. If the download status is never reported, the test can crash or behave unpredictably. It should fail with a readable mismatch instead.

In OutdatedClientBecomesTheNewVersion, the final download check calls report.PercentsOf(kStatusDownload).back(). If the run never emits kStatusDownload, that list is empty, and back() on an empty container is undefined behaviour. Depending on the build, the test either crashes or reads garbage, when it should simply report an unequal value. The loop above it already walks report.statuses as (status, percent) pairs, so I can get the last percent for a status directly from that data, the same way FirstIndexOf and TimesEntered do, without going through PercentsOf.

I'll add a small helper, LastPercentOf, that scans report.statuses and keeps the last percent seen for the status. If the status never appears, it returns -2. I chose -2 because the loop accepts percents from -1 through 100, so -1 is a real value and can't double as "missing". With this, EXPECT_EQ prints -2 instead of invoking undefined behaviour, and the test still requires a final download percent of exactly 100.